Our DirectShow pins and filters each read a media sample's bytes their own way. Some never reject a null data pointer, and some trust the reported actual length even when it exceeds the sample's buffer size. Every sample consumer, including the receiver input pin, should treat empty, pointerless or over-long samples the same way.

Right now ReceiverInputPin::Receive calls GetPointer and GetActualDataLength directly. It returns S_OK if GetPointer fails or the length is not positive, but it never checks for a null pointer. It also never clamps the actual length to the sample's own GetSize. It then takes a delivery buffer and copies min(length, copy->GetSize()) bytes into it. If a sample reports more actual data than its buffer holds, that copy can read past the source. The section filters already have a local sampleBytes that handles all of this: a null sample, a failed or null pointer, a non-positive length, and clamping to the size. I'm moving it into a shared dshow header that returns a std::span<const uint8_t>, so every pin shares one definition instead of carrying its own copy.

For this pin, an empty span still returns early, before GetDeliveryBuffer is called. The copy length becomes the smaller of the span size and the delivery buffer's size. The cast to long is fine because the span is already bounded by the source sample's GetSize. The sample grabber, demux, section reader, decoder queue, video renderer and section filters switch to the shared helper as well. A test should check three cases. A sample whose actual length exceeds its size delivers only GetSize bytes. A null pointer or a zero-length sample delivers nothing. An ordinary sample is copied unchanged, with its discontinuity flag carried over.